When a request is killed mid-write, the next run can leave a cut-off FILES.BBS entry next to the whole one. The same happens with request files and the log. A kill can stop one append partway through, say at a page boundary. When the same entries are sent again, the file should end up holding each line whole and once. A foreign unterminated line must still be ended so it swallows none of ours.

Today `CRequest` reads FILES.BBS in `openFilesBbs` and keeps its lines in a `std::unordered_set` built by `LinesOf`. It also builds `m_filesBbsText` from the entries that are not already present. `writeFilesBbs` then prepends "\r\n" when the file does not end in "\n" and appends everything in one write. That dedups whole lines, but a kill that cut our previous write leaves a fragment like "R4_30.ZIP Reques". The fragment is not equal to any new line, so it gets terminated and stays as garbage beside the full entry. The binkley request writer and the log commit repeat this same ending logic. So I'm moving it into one `AppendFile::appendLines`. If the file's last unterminated line is a prefix of the text we're about to write, it appends only the remainder. If it ends in a CR, it adds just the LF. Otherwise it adds CRLF first.

Here `m_filesBbsLines` becomes a `NewLines` that holds only this request's entries missing from FILES.BBS, and `writeFilesBbs` just calls `appendLines(m_filesBbsLines.text())`. `endsWith` goes away. I read at most as many tail bytes as the lines' length. A fragment can only be a prefix if it is shorter than that, so it only counts if a newline or the file start bounds it. The test should cover several cases: a cut inside a line, a cut between CR and LF, a file holding only the fragment, a foreign tail with and without its LF, a tail longer than the lines, whole lines, and an empty file.